The random chart editor used in fuzz-style tests only ever gives a new final star a run ident that matches an existing external program, or -1. Charts can hold run idents that name no run at all. These are kept and written back unchanged. The random edits should also produce such idents, so that this path gets exercised.

In random_edit, cases 0 and 1 add a final star whose znt_run_instance gets ident -1 70% of the time. Otherwise the ident is g.below(c.nbr_progs_externes()), which is probably always a valid program index. So a dangling run reference never comes from random edits. It also looks risky when the chart has no external programs, depending on how below handles zero. Other code, such as dangling_references, reports "run N" for these, so the save and report paths should be stressed too.

I plan to widen the bound to nbr_progs_externes() + 1, so the top value is one past the last program and names nothing. When there are no programs, that bound is 1 rather than 0. I will build the run instance in a local inside a braced case block so the long call stays readable, and add a comment saying such idents are preserved. The test built on this should check that a save/load round trip keeps the unknown ident and that the dangling-reference listing names it.